The update checker sends its query over UDP and takes the first datagram that reaches its socket as the server's answer, wherever it came from. Anyone on the path could get a reply in first from another address or port and fake the version numbers. Only an answer from the server's own address and port should count. The test helper should be able to reproduce the early foreign reply.

In UpdateChecker::readFromServer the request "2\0" goes out with sendto to the resolved address, and then the code waits up to five seconds for a datagram. The unconnected socket accepts a datagram from any source, so a reply sent ahead of the real one is read as the answer. The fix I'm making on the checker side is to connect the UDP socket to the server and use send. The kernel then delivers only datagrams from that address and port, and I don't need to compare source addresses after recvfrom myself. The remaining receive code still needs a look to confirm it works on a connected socket.

For the test, the Python UdpResponder script needs a way to send a spoofed datagram. After logging each request, it should open a fresh socket, which gives a different source port, and send the contents of a spoof file to the requester. It then sleeps for 0.1 seconds and sends the real reply from the bound socket. If the spoof file is missing, the OSError is skipped, so earlier cases behave as before. A setSpoof method writes that file. The test sets spoof "56" and reply "57" and expects "1|57". The expected request count goes from 3 to 4.